Two guard test files each define their own copy of the same shot-counting cue player, which tallies the guards' fire cues. The duplicates can drift apart. Tests in both files should share one definition kept next to the common guard test fixture.

Right now this test file and another guard test file each declare a ShotCounter struct. It derives from CuePlayer, adds one to shots whenever play gets Cue::GuardFires, and leaves stop, playing and dimMusic as no-ops. The two bodies are identical, so any change to the CuePlayer interface has to be made twice, and the copies could quietly diverge. Both files already pull GuardTest and runFrame from the guardtest namespace in the shared fixture header. The cleanest fix is to move ShotCounter into that header's namespace and add a using declaration for guardtest::ShotCounter in each file.

The shared header then needs to include game/Cues.h so it can see CuePlayer and Cue on its own, without counting on whoever includes it. No test behaviour should change. The existing firing tests still count shots exactly as they do now, so they remain the check that the move is correct.